The module info report does not give a full picture. The servers are listed before anything is exercised, so an interface, which the host only activates when an instance's options open, has no version to show. The "globals taken" list also misses any lookups made while options open. I want the report to show the version each server actually took, and the globals gathered from instancing, opening options and drawing. A version should appear only when activation succeeded, so the output matches what really happened.

Today showModuleInfo prints the server list first and only then calls listGlobalsTaken. That helper applies every usable handler to a scratch "(info)" object, runs frame 0, and prints the host's answered lookups. Interfaces are activated when an instance's options open, and nothing here opens them. So when the server lines are written, an interface has not been activated, and any globals its activation looks up never reach the list. The version is also printed only inside the usable branch.

I will split the exercising from the printing. A helper will keep each instance that applyServer returns, call host.openOptions on every one, then go to frame 0. showModuleInfo will call it before writing the servers block, and will print the answered lookups at the end. The version will print whenever it is nonzero, separate from the usable/problem text. Keeping the old helper and only moving its call earlier would still miss the interfaces, so the options have to open.

This only holds up if a server's version is set when activation succeeds. Right now Module::activate and activateInterface store the version as soon as the status is anything other than AFUNC_BADVERSION, and that includes failures. I will track the last version tried in a local, use it in the activationProblem text, and assign s.version only once the status is AFUNC_OK. The stray closing brace after offeredVersions also goes. The ProbeInfo test should expect "version 5" on the handlers and "version 4" on the interface, and a Probe_NeedsFog line with no version. The generation test should open options before it checks interface versions.